The shipped ICC profiles are generated by the build into a build directory, and the code finds them through a build-only path. They should instead live as fixed files in the source tree under data/profiles/. The benchmark and the tests should read them from there.

The colour-matching benchmark reads the sRGB source profile and the Ostravine CP40 printer profile through RDF_PROFILES_DIR. The test helper shippedProfile joins its file names onto the same macro. That directory is probably where the build ran make_icc_profiles with KIND PATH pairs. The profiles are byte for byte the same on every run because the header date is fixed. So I can check them in once under data/profiles/ and stop rebuilding them. The tool then only needs to write all profiles into one folder, named after the model, when someone regenerates them.

In the benchmark I point both settings at RDF_DATA_DIR plus "/profiles/" and the file name. The file names stay the same, so ColorTransform::create should get the same profiles. The build still has to define RDF_DATA_DIR and drop the generation step, and I need to check that. If the path is wrong, the benchmark skips with "the shipped profiles cannot be read". That is what a run should show does not happen.